The long-form report's service-stress section prints nothing today. WriteStressBlock is an empty stub, so the long report skips the page that shows concrete stresses at release or post-tensioning, the final stresses of each load case, and the service combinations checked against their allowables. This section needs to be filled in, in US and in metric units. It should show every load case the design actually has, and it should mark cells that exceed their limits the same way in both unit systems. Reviewers use this page to confirm that the girder passes the service limit state.

Right now WriteStressBlock takes a ReportContext and does nothing with it. The long report therefore contains no service-stress page at all. The stripping, handling, shipping and detensioning block has its own writer, WriteHandlingBlock. The natural place for it is the top of this section, after a page break, so the stress section should open by calling it. A "Service Limit State: Stresses" heading comes next, in ksi or MPa.

Three tables are needed, and they share a lot. All three use the same thirteen columns, picked through kStressStations. All three print a location row in ft or m. Rows have an eight-character label followed by values "%6.3f" separated by one blank. Some rows carry a mark glued straight after each value. I'm putting this in a small local StressTable class and not repeating column loops in each table. It holds the ksi-to-MPa factor and the m_bShowAsterisks flag. Rows take a per-station lambda, which lets the same helpers read the prestress, post-tensioning, load-case and service arrays without caring about index layout. I'll also add helpers for the two-row (top/bottom) and three-row (deck/top/bottom) load-case groups, because those repeat a dozen times.

Marks have to compare the stored ksi values, never the converted ones. That way a metric report flags exactly what the US one does. There are three kinds of check. The first is a plain range check on tension and compression. The second checks compression only. The third, used at release, marks '#' where even bonded tension steel can't carry the stress. They map to RangeMark, CompressionMark and RuptureMark from the shared stress_cells header. A CellCheck struct with a kind plus limits keeps the call sites readable.

The two unit forms differ on purpose in a few places, and I keep each difference explicit rather than quietly unifying them. At release, the bottom row uses the rupture check in US units and the plain range in metric. In the combinations, the top-fibre rows check compression only in US units but both limits in metric. The composite loss rows print in metric whenever the detailed loss method is chosen, but in US only when losses are also computed. The non-composite D->F loss rows need detailed and computed losses in both forms. The metric negative-envelope ".5PPmLb" row is seven wide. The final-stress header has three trailing blanks in metric. The release-steel row prints mm² to one decimal or in² to three, and "--" where no steel is needed. The release table itself is written only when stripping is not checked, since the stripping tables already cover release. Its title switches to post-tensioning when the girder is post-tensioned and has tendons.

Optional rows depend on the document. Deck rows appear only for a composite deck. Diaphragm, ONC, overlay, barrier, FWS, OC and pedestrian rows appear only when their loads are positive. Restraint moments and negative live-load rows depend on their flags, and the deck-shrinkage rows need the PCI guideline basis. The last bottom label reads "(S I)" or "(SIII)" according to m_bServiceComboI.

Tests should compare the section against golden output for the four examples in both units, and check that nothing non-finite prints. They should also cover variants the examples miss: detailed losses with all optional loads, and specified losses, again in both units. I also want direct checks that a mark character sits at the expected offset after each cell. That pins the glued-mark layout and proves marks follow the ksi values in metric.